Record files such as settings and progress lose information when they hold integers too large for 64 bits. Rewriting the file after any change, for example toggling bumpers, should leave such numbers digit for digit as the user wrote them. Reads that need a number should treat them sensibly: a port that size is not a port, a player id should come back as its digits, and truthiness and real conversion should still work. Separately, a file holding a NUL byte anywhere, even after an otherwise valid object, should count as unreadable and fall back to defaults.

Today the settings code parses through nlohmann's Json, and the conversion table test calls Json::parse directly. As far as I can tell, nlohmann turns an integer that fits neither int64 nor uint64 into a double. A member like "big": 123456789012345678901234567890 then probably comes back out on the next save as a rounded float in exponent form. That breaks the promise the other tests already make, that unknown members stay in place byte for byte. The edge values matter too: 18446744073709551615 and -9223372036854775808 fit, but 18446744073709551616 and -9223372036854775809 are one step past each limit and must survive just as well.

The fix belongs in the shared record reader, parse_record_text, not in each loader. It should keep an out-of-range integer as its written digits, and format_record_json should emit those digits unchanged. Floats such as 1.5e300 stay ordinary reals; the expected output writes them as 1.5e+300, so their formatting is not my concern here. The settings tests should go through parse_record_text instead of Json::parse, because only then do they see what a loaded file really holds. History and progress use the same reader, so progress files keep such members too.

The conversions then have to understand the kept form. to_truth_value treats it like any number, so true. to_real_number gives the nearest double, about 1.2345678901234568e29, and exactly -18446744073709551616.0 for the negative row. to_whole_number gives nothing, since it cannot fit. So load_mp_port with a huge value falls back to the default 8766. load_player_id should return the digits as a string, "98765432109876543210987654321", rather than a float rendering or a freshly generated id.

NUL bytes are the second gap. The reader already rejects a NUL inside a string, but a file like a valid object, then a NUL, then more text, or a valid object with a trailing NUL, is probably accepted today. Something in the path likely stops at the NUL. No JSON text can hold a NUL byte anywhere, so the reader should reject such files outright. load_settings then returns an empty object, and the next write replaces the file. The test strings need std::string_literals so the embedded NUL is kept in the literal.

The tests should pin the exact rewritten bytes of a file mixing big positive and negative integers, boundary neighbours, a real and a huge mp_port, with bumpers appended last. They should also pin the port fallback, the player-id digits, the two new conversion rows, and the two NUL variants in the unreadable-file list.